Exchanges with the printer sometimes return the wrong answer. On a channel that stays open, a late reply to an earlier command can arrive first, and it gets taken as the answer to the command just sent. A custom paper name list read is one case: an older read names other slots. On the local channel, a reply can also arrive in several pieces, and the receive returns only the first piece. Each exchange should return only the complete reply to its own command, gathered to its end. A reply that never finishes should be taken as it stands once it stops coming. Callers also need a way to reject replies with the right letters that still belong to an earlier request.

Today Exchange sends the command and then calls ReceivePlain or ReceiveWrapped. Either one keeps asking the library within the single time-out, pausing kNothingYetPauseMs after each call that brought nothing, and returns the first bytes that look like a reply. Nothing ties that reply to the command sent. On a channel held open across several commands, for example the repeated list reads in CCustomPaperTable::QueryNames, a late answer to a previous command is taken as the current one. The plain receive also does not know a reply ends at its ';', so a reply split over several library calls comes back cut short.

I'll give both receives an optional check that decides whether a reply text answers the command, and let them pass over any reply it refuses and keep waiting. Exchange always builds one check from the command's two letters: the reply must carry "XY:", or "XY;" for the answer that there is nothing. It then ANDs in a caller-supplied check, if one is given, through a new Exchange overload that takes it. The old signature forwards to the new one with an empty check, so existing callers keep compiling and gain the letter check for free. The two-letter test alone cannot tell a current list read from an older one, because both are EX replies. That is why the list reads pass a check that the reply names the expected first slot. I am putting this filtering in the link rather than in each caller, because every caller that keeps a channel open has the same exposure.

For plain replies I gather bytes into the reply buffer and split them at each ';'. Refused replies are dropped and the unfinished rest is kept. The accepted reply is moved to the buffer's start, and the bytes after it are zeroed so the text ends there. Anything that follows the accepted reply in the same piece is discarded. If a reply has begun but no ';' arrives, I take it as it stands after kReplyQuietMs, 500 ms, of nothing further. I do the same when the library times out or the channel fails after a partial reply, rather than losing the text already received. The receive should also return TQ_CANCELLED when the operator ends the wait through CommWaitProgress. For wrapped replies the check applies from the marker onward, and the call keeps returning the byte count of the library call that brought the reply.

Tests should cover several cases. A reply in three pieces should come back whole. Pauses with nothing between pieces should not matter. When a terminator and junk arrive in one piece, only the reply up to its ';' is kept, with a zero byte after it. A reply with no end is returned after the quiet period, after a library time-out, or after a channel break, all within kReplyQuietMs plus one pause. On both channel kinds, a stale EX reply should be skipped, whether it comes alone, glued to the real reply, or split across pieces. If only stale replies arrive, the result should be kReceiveTimedOut.